The test oracle that recomputes the backbone stress can disagree with the model in the last bit. When the oracle is called with constant arguments, such as the worked example, the compiler folds log10 and pow itself with correct rounding. The model calls the run-time maths library, which can round differently. Tests then fail for reasons other than a defect. The oracle should compute exactly as the model does.

The oracle, reference_stress, takes the strain and a curve. Those values are often known at compile time, for instance kWorkedExample, which is a constexpr curve. The oracle computes log10 of the ratio of |gamma| to gamma_t, and pow of a against a fixed exponent. Once inlined, the compiler can evaluate these on constants, and its result is correctly rounded. The model receives its values at run time and calls libm, so the two can differ by an ulp. A bitwise comparison then fails although the model is right.

I will hide every input behind a volatile round-trip. That includes the strain and all nine fields of the curve, since any of them can reach a log10 or pow call. Compiler flags that turn off constant folding would depend on the toolchain, and marking only some fields would miss operands. Renaming the parameters lets the body keep using gamma and p. The header comment should explain why the values are hidden. A test should check that the worked example and ordinary strains match the model bit for bit, including zero strain of either sign.